The main form's file-type filter has the list of picture extensions typed inline as one long string. Any other place that decides what counts as a picture needs the same list, so the copies can drift apart. The filter should come from a single shared definition of picture types.

Form1::Form_Load fills Combo2 with two patterns: a hardcoded string of picture globs (*.bmp;*.gif;*.jpg … *.avif;*.jxl) and "*.*". That list is probably also what the rest of the program means by "picture". Keeping it inline means any new format has to be added in several places by hand. I'll move it into a platform-level helper, platform::picturePattern() in platform/picture_extensions.h, and have the combo use it. Building the string from a list of extensions would also be possible, but returning the pattern keeps this call site a one-liner. The "*.*" entry stays as it is. Whatever else matches pictures by extension still needs a look, so it can move to the same source.

The desktop headers are being regrouped under platform/desktop/, so this file's include of desktop_session.h becomes platform/desktop/session.h, the same as in the other files that include it. A test should check that the pattern still lists every extension in the old string, in the same semicolon-separated form, so existing saved filter choices still match.